Greyed-out entries in the job list's right-click menu look exactly like the active ones in every skin. With no output file yet, "play output" cannot do anything, but it is drawn in the same full-strength text colour as "info", so users cannot tell which entries will work until they click and nothing happens. Disabled menu entries should look clearly fainter than enabled ones in every skin the program offers, the way users expect from any desktop menu. The row menu tests should also catch this if it ever comes back.

The skins give every widget its text colour through the stylesheet, and the QMenu rules only set a background, a border and the selected item's colours. Nothing sets a colour for a disabled item, so the item probably picks up the general text colour from the stylesheet whatever its state. That is why the menu's own greying never shows. The menu logic itself is fine. The existing test already checks that PrepareRowMenu(0) leaves RowPlayOutput disabled ("11101"), so the visible state just doesn't match the real one.

The fix belongs in the skin stylesheet template, next to the other QMenu rules: add a QMenu::item:disabled rule that uses the border colour slot %3. That slot is already the muted line colour in each skin, so it should sit between the text and the background in every palette. I could try to reset the palette's disabled role in code instead, but a stylesheet colour overrides the palette. A rule in the same template follows every skin automatically, and that is simpler.

For the test I want pixels, not a check of the stylesheet text. That proves the entries are really drawn fainter. In RowMenuFollowsTheSituationAndTheOutputFile, after the menu is prepared, I loop over every skin up to kSkinCountUi and call ApplySkin on each. I pop up PopupRow, grab it and hide it. For an action I take its actionGeometry and read a background grey from near the right edge, at mid-height, where no text sits. The measure of "ink" is then the largest grey difference from that background anywhere in the item. RowInfo (enabled) must reach more than 100. RowPlayOutput (disabled) must stay under two thirds of it, which I check with integer maths as disabled*3 < enabled*2. Afterwards I switch back to skin 0 so the rest of the test runs as before. The test needs the QMenu and Skins headers.

A possible catch is a skin where %3 is too close to the text colour. The two-thirds bound will flag that per skin through SCOPED_TRACE. Separately, I also brace a lone single-statement if in the drop test for consistency.